The startup comments in RunWorkstation carry step numbers ("1.", "2.", "3. and 4.", "5.", "6.") that refer to an ordering that no longer matches the code. Between them sits an unnumbered comment about the auto-mode prompt. The last marker is a bare "6." and explains nothing. Readers get confused by numbers that point nowhere. The comments should describe each stage of startup in plain words, and every stage, including the splash's removal, should get a real explanation.

RunWorkstation walks through startup in order. It sets the application name and version, hands over to an already-running instance unless a script is driving it, and wires up the main window and prompts. Then it shows frmSplash, loads the main window through Form_Load, and deletes the splash. The comments number these stages. The numbering is already uneven: "3. and 4." shares one comment, the auto-mode comment in the middle has no number, and the final "6." has no text. I could renumber everything, but any later reordering would break the numbers again, and the numbers add nothing the code order doesn't already say. So I'm dropping the numbers and keeping the descriptive text.

The bare "6." needs real wording. It sits just before delete splash.data(), which runs whether Form_Load returned true or false, before the !loaded check decides on termination. The comment should say that the splash goes once the window is loaded or has given up. Splash is a QPointer, so deleting through data() is fine even if the splash is already gone. Nothing else changes: this touches comments only, so behaviour stays the same and no test has to change. I'll still search the project for other comments or documentation that cite these step numbers, so nothing is left pointing at them.